The amend-order dialog's price and quantity fields have no test that drives them with real keystrokes. Nothing checks that keys which cannot form a valid number are refused as they are typed. Nothing checks that the amendment record carries exactly the number the field then displays. Nothing checks that no record goes out when the typed value equals the order's own value.

These tests are wanted because a number the trader sees but the wire does not carry is a costly mistake. The withdraw, set-limits and market-maker dialogs are getting the same kind of coverage, and the amend tests should match them.

The amend dialog tests already check the record in detail. ChangingOnlyTheQuantitySendsOnlyTheQuantity compares a full 205-character golden record. It is the trader and order number, then 32 flag characters, then 30 blanks, then the 16-digit quantity, then 103 blanks. From that layout the 9-digit price sits at offset 68 inside the 30-blank stretch, and the quantity starts at offset 86. CtrlASelectsTheNumberSoTypingReplacesIt shows that selecting and retyping works for one value. No test sweeps the fields with awkward input, though: stray letters, an exponent, a minus sign, surplus decimals, one digit past the limit, or a value identical to the order's. Setting text directly would skip the field's own key filtering. Only real keys show what a trader can actually produce.

So I want one table-driven test, TypedNumbersGoOutExactlyAsShown. Each row gives a control id, the keys, the text the field should show afterwards, and the wire digits, or none when nothing should be sent. For the price, in the security's 2 decimals and 9 digits: "12a5" becomes 125.00, "1e3" becomes 13.00, "1-2" becomes 12.00, and "12.555" stops at 12.55. "9999999.99" fills the field. One more leading digit is refused and leaves the same 9,999,999.99. "0.01" reaches the smallest step. "12.5" is the order's own price, so nothing goes out. For the quantity, 12 digits with no decimals and no sign: "1.6" gives 16, "-5" gives 5, twelve nines fit, and a thirteenth is dropped. "abc" takes nothing, so the field keeps the order's 100 and no record is sent.

For each row I clear the router's record. I script the 193 acceptance only when a record is expected, so an unexpected send shows up. Then I open the dialog on order 4711, go to the field, type over its contents, and read the shown text before clicking OK. If the dialog is still open afterwards, because there was nothing to amend, I cancel it so runModal returns. Afterwards I check the shown text. When a send is expected, I check the single 137 record's length, the changed field's digits at its offset, and that the other field's slot is all blanks. That last check pins down "only the changed field". I also assert that the control really is a KvNumEditWidget, so the test fails plainly if the field ever turns back into a plain edit. Without that check, the row results would just look puzzling.

For the typing I use the shared TypeOver helper from support/typed_keys.h rather than spelling out QTest calls here. The withdraw and market-maker tests use the same helper, so selecting the old text and typing the new keys behaves the same way everywhere. The set-limits test still calls QTest directly, which would work, but copying that into each dialog test invites small differences. The new code needs the num_edit_widget and typed_keys headers.

Since I am adding includes, I put them in alphabetical order, which moves amend_dlg.h below order_dialogs_ids.h. I also re-wrap the few long lines to the narrower width the sibling test files now use: the golden record, the confirmation text, and the expiry case table. Those edits are pure formatting. The strings and values stay exactly the same.

What the test must pin down is the agreement between screen and wire. Every refused key leaves no trace, limits clip instead of overflowing, extra decimals are cut rather than rounded (12.555 shows 12.55 and sends 000001255), and an unchanged value sends nothing at all.